The test fixture still refers to the main window and the program object by their old opaque names, Form1 and Module1. The code should use names that say what each class is, so tests and helpers read clearly and match the renamed application classes.

The fixture includes app/Form1.h and app/Module1.h. It keeps a std::unique_ptr<Module1> named module_, builds it on the folder path in start(), and reaches the window through mainWindow() in window() and ctx(). The application classes are being renamed to MainWindow and ProgramSession, with headers to match. Once that happens these references stop compiling. I will rename the includes, the member (to session_), the window() return type, and the uses in the destructor, start, window and ctx. I am not adding aliases or typedefs under the old names, because they would only keep the unclear names around.

The header needs the same treatment: the forward declarations, the module() accessor (now session()), and the member type. Any test that calls fixture.module() probably needs a look. The crash-recovery child runner and the backup test build Module1 directly, so they change in the same way. Behaviour does not change. Teardown still resets the session before flushing deferred deletes, so the existing tests building and passing is enough of a check.